The frost protection module (module 5, "Frostbeskyttelse") does not calculate anything yet. Its dialog lets users enter pipe diameter, start and ambient temperatures, freezing degree, insulation and surroundings, but no result is ever produced. The result table has fixed, empty rows for cooling time, freezing time, total time to frost burst, power needed to avoid freezing and the outer heat transfer coefficient. Running the module should compute these values, fill the result and input tables, report problems with the inputs, and make the numbers available wherever other modules' results are read. The frost dialog should also be covered by the tool that saves dialogs.

Right now CFrostModul sets up its two tables with static row labels: the result table has five fixed rows and the input table has a single FrostHeading row. It overrides neither Calculate nor Results, so the page only ever shows that empty skeleton. ClearResults just hides the tables. The FrostInputs struct lives in the module header, next to an include of the insulation header. For the frost dialog to get its own inputs type without pulling in the whole module, that struct should move to a header of its own.

My plan is to follow the pattern the other calculating modules probably use. A free CalculateFrost function takes the inputs and returns a FrostResult with an outcome. Calculate passes that outcome to ShowOutcome. If it failed, Calculate clears the results and returns. Otherwise it fills both tables through a FillFrostTables helper, stores the result in an std::optional LastResult and shows the tables. The rows will depend on the result, so the static label arrays give way to a one-row placeholder, and the filling code sets up the real rows. Keeping the result lets Results() return FrostValues(*LastResult). Results() should return an empty ResultValues when ResultsValid is 0 or no result is stored, so stale numbers never leak out. ClearResults therefore also resets LastResult.

Beyond this file, the header gains the two overrides and the optional member, and the dialog-saving tool builds a FrostInputs copy from the document's frost module and saves CFrostDlg as "frost". Tests should check three things. A default calculation fills the tables and makes Results() non-empty. A failing outcome leaves Results() empty and the tables hidden. After ClearResults, Results() is empty again.